The Western compatibility test is only stubbed out in the shell. Opening it shows no input form, and calculating, printing or returning to the form does nothing. Users need to enter both persons, run the test, see the report and print it, as they already can with the Vedic test.

Right now WesternSession is a placeholder. Every action is an empty function, and InputForm and ReportWindow both return nullptr. The session should own the two windows itself and hold them through QPointer, so that a deleted window reads as null. It also needs a Calculate slot, wired to the form's CalculateRequested signal. Calculate runs RunWesternTest on the form's entries. If the outcome is a WesternFormMessage, it shows the message through the services, applies it to the form and stops. Otherwise it keeps the result in an optional last_, fills the report, hides the form and shows the report.

The two windows need different lifetimes. The form is deleted on close, so each reopening starts fresh. The report is only hidden on close, so PrintReport can still grab its values until the next run, and EnsureReport creates it lazily. The destructor must close and delete both windows. The constructor now parents the session to the main window. The new header includes are western_test.h and optional, plus forward declarations of the two window classes.

Tests should cover:
- validation messages appearing on the form, with no report shown
- the J2000 reference positions appearing in the report
- printing the hidden report
- reopening the form after a close and getting empty entries